When an individual has a very long note or source, for example a single 50 MB line in a GEDCOM file, opening the individual page freezes the window for minutes. The same happens on the raw GEDCOM record page. The notes, sources and record-text views should appear right away. They should show the beginning of the text and bring in more as the user moves toward the end of what is already displayed. Ordinary short notes must look and behave as they do today, with the view opening at the start.

Today the three memos on the individual page (memIndNotes, memIndSources and memIndividual) come from readOnlyMemo. Each one is filled by calling setPlainText on memoText(...) of the whole string, then moveCursor(QTextCursor::Start). For a huge single-line note, QPlainTextEdit lays out the entire block at once, and that layout is what blocks the event loop. Neither scrolling nor cursor placement matters until that first layout finishes, so the fix has to keep the widget from ever holding the full text up front.

My plan is a small read-only memo type that keeps the full string on the side and puts only a part of a fixed size into the document, exposing that size as a constant. When the cursor reaches the end of the loaded text, for example on the End key, it appends the next part, and it reports how much is still pending. I could try to speed up readOnlyMemo's fill, say with line wrapping off or chunked inserts in a loop. But any approach that eventually inserts all 50 MB still pays the layout cost, so loading on demand is the only option that keeps the window responsive. The setter takes the raw std::string, so it has to do what memoText did and return to the start itself. That lets each memo's fill in FillIndividualView and ShowIndividualRow become a single call. clear() should still work for the reset at the top of ShowIndividualRow, and I need to check that it also drops the pending remainder. The palette code in FillIndividualView stays as it is.

On edge cases: a part boundary must not split a multi-byte character or a CRLF pair. The memo might insert soft line breaks into one giant line, and the test has to allow for them. Short texts must load fully on the first set and leave nothing pending.

The test should build a family with a 50 MB NOTE and open the individual tab. It should find the memo inside the "Notes" group box and check three things. The shown text is at most two parts long. With newlines stripped, it matches the start of the note. Pressing End grows the text while some of it is still pending. Then it should trigger "Show RAW GEDCOM data" and check that the visible record memo starts with "0 @I1@ INDI" and is equally bounded.